The header comment that explains how stages are grouped and striped across rows has a sentence broken badly across lines. It starts with a stranded fragment, "A stage that converts a", and the rest is then wrapped unevenly. The paragraph should be rewrapped so it reads cleanly, with the wording unchanged.

Right now the block comment at the top of the file breaks the sentence about in-place conversion after "A stage that converts a". The rest of that sentence then runs on in lines of mixed widths. The sentences around it fill their lines normally, so this part looks like a leftover from an earlier edit. It is only a formatting problem. The wording itself is correct: in-place converting stages take their rows in blocks, each block is converted once by the first stripe that needs it, and other in-place stages or memoryless textures read outside their group bound a group.

I am rewrapping that one sentence to match the line width of its neighbours. I keep every word and the order of the clauses exactly as they are, so no meaning changes. Nothing outside the comment is touched. The includes and code are unchanged, so there is no behaviour to test. Seeing that the file still builds unchanged is enough.